Column names for the Levels and Operators tables ("ID", "Name", "PWD") are typed as string literals in many places, including the login list filling. A typo or a rename of a column would fail quietly at runtime. The wanted outcome: every place, including this one, reads those columns by one shared name, so the spelling lives in a single spot.

Today `Frm_Login::fillList()` reads "ID", "Name" and "PWD" through `rs->Field(QStringLiteral(...))`. It does this twice. The first loop skips the first row, the logout level. It adds entries where the id is greater than 0, and it stores the password of the non-positive row in `Mod_Globali().loginTopPassword`. The second loop adds every row by name and id. The store layer already appears to have named field constants such as `store::FieldName`, which is used in `OpenMeantLevel`. The credential checking and access helpers are moving to `store::FieldID`, `store::FieldPWD` and `store::FieldName` as well, so this form should use the same names. Otherwise it would be the one place still spelling the columns by hand.

The switch does not change behaviour. Ids, names and the top password are read exactly as before, and the control flow and the `RecordCount()` check stay the same in this function. A test should fill the list from a known Levels table and check three things: level 0 is not offered, its PWD ends up in `loginTopPassword`, and the names and ids match the rows. I should also grep for any leftover literal column names.